Several fault-injection tests check which OS error code a public entry point leaves behind. Each one seeds the thread's last OS error, calls the entry point, then reads the error back in a separate statement, sometimes after an assertion has already run. Anything in between that touches the last error can spoil the check, and every site repeats the same three steps, where a missing seed goes unnoticed. I want each result and the error it leaves read together, right after the call, and compared as one value, so a failure report shows both.

Today the tests follow one pattern by hand. Before a call they use SetLastOsError to seed the thread's last error: 0 when they expect the call to set one, kInjectedError when they expect the call to clear it. Then they run the call and read LastOsError afterwards. In the Sweep lambda and in the FlushFailures fixture, the read happens straight into a local. In RefusedSetupsHoldNothing, EachSetupStepReportsItsOwnCodeAndOsError, DetachWhoseUnmapFailsKeepsTheLoweredCountAndBothHandles, FailedFlushIsReportedAfterTheWrite and ExpectEachStepsCode, the call sits inside an EXPECT_EQ and the error is read in the next statement. So the assertion machinery runs between the entry point returning and the error being read. On a failure it formats and reports a message, which can reasonably call into the OS and overwrite the thread's last error. The check I care about then reports something the code under test never did.

I don't want to add a separate read into a local at each site. That fixes the ordering but keeps three lines of ceremony everywhere, and leaves the seed easy to drop. I'll put it in one test helper, CallKeepingOsError. It seeds the last error, invokes the operation, captures the error at once, and returns the result and the error together. The seed defaults to 0. Callers that need to prove a call clears a stale error pass kInjectedError explicitly, as the "no OS reason: the OS did what was asked" checks and the KHA_NOT_MAPPED detach check do. A companion, ResultAndError, builds the expected pair. A whole site then becomes a single EXPECT_EQ, and a mismatch shows the code and the error side by side. That probably needs the pair type to compare and print sensibly, which I'll check in the test support header.

Where the test needs the two parts apart, I'll use structured bindings instead of the pair comparison. The Sweep lambda hands the result back to RunFaultSweep and stores the error for its after-check, so it binds result and left and assigns error from left. ExpectEachStepsCode compares the result against step.expected, and it still checks left against the injected error only when step.expected is not KHA_OK. A successful step is allowed to leave whatever it leaves.

The operations differ in form. Some are std::function objects, some are lambdas that capture by reference (the tuning struct in the flush test), and some capture nothing. The helper should take any callable returning int32_t. Ordering matters at the call site too. In the flush test, the second FailNth and the PutKestiHistAdminHeader check that follow stay as they are, since they assert only on the code.

Beyond this file, the FlushFailures fixture uses the same seed-call-read lambda and gets the same treatment. Once no site needs SetLastOsError and LastOsError directly, their using-declarations go from this file. Whether the helpers themselves stay in the test support library for the helper's own use still needs a look. Separately, the Win32 backend's CreateWithOpenAccess moves into its own security header with typed SECURITY_ATTRIBUTES and HANDLE. The mutex and section creators then drop their casts. That doesn't alter what these tests observe.

The tests should keep pinning the same facts as before. Each failing setup, attach, unmap and flush step reports its own KHA code alongside exactly the injected OS error. Refusals that involve no OS failure, a too-small existing mapping or a detach with nothing mapped, reset a stale error to 0. The only difference is that each error is now the one the entry point left, not whatever the assertion code left after it.